The psychoacoustic model, FFT, filter bank, scale-factor tables and frame encoder are full of `static_cast<std::size_t>(...)` wrapped around every vector and array subscript. It makes simple loops such as windowing, threshold fill and per-subband summing wrap across several lines and hard to read and review. The wanted outcome is to index these containers directly with the existing `int` loop variables and offsets, so each expression reads as the arithmetic it is. Encoder output must stay bit-for-bit identical: this is a readability cleanup and changes no behaviour.

In PsyModel2, every access to `window_`, `input_`, `quiet_`, `partitionOfLine_`, `threshold_`, `energy_` and the `smr` output is written as `container[static_cast<std::size_t>(i)]`. The indices are all `int` loop counters bounded by `kSize`, `kLines`, the partition ranges or the 32 subbands. They are never negative at these sites, so the cast only converts a known non-negative int into the unsigned type `operator[]` takes. Written out everywhere, it forces loops like the windowing in `analyse` and the threshold fill per partition onto two or three lines each.

The casts were probably added to satisfy a sign-conversion warning. Once they are dropped that warning may fire again, so I need to check the build flags and, if needed, relax or silence that diagnostic for these files. I'm not going to keep an unchecked cast just to quiet it. The alternative the code suggests is to switch the loop variables to `std::size_t`. That spreads poorly: `p.first + p.count`, `16 * n + 16`, the `line` used to compute `hz`, and the `partitionOfLine_` values stored as `int` would all need mixed-sign arithmetic or new casts elsewhere. Keeping `int` counters and plain subscripts is the smaller, more readable change.

I need to be careful that nothing semantic moves. The implicit conversion from `int` to `std::size_t` at the subscript is exactly the explicit cast's conversion, so generated code is unchanged. The one place that deserves a second look is the subband loop, whose condition `w <= 16 * n + 16 && w < kLines` still keeps `w` inside the `energy_` and `threshold_` ranges. The `smallest` seed of 60802371420160.0 and the `n <= 12` split between the minimum-threshold and summed-threshold SMR formulas stay as they are. The window formula with `(i - 0.5)` keeps its same arithmetic too. It already fit on one line.

The same treatment goes through the sibling files so the codebase reads consistently. That covers PsyModel1's window, level and tonal-peak loops (including the `k - 1`, `k + 1` and `k - j` neighbours, guarded by `k >= 2` and `k - j >= 0`), the FFT bit-reversal and twiddle tables, the filter-bank window and cosine tables, and the ring buffer writes at `offset_ + 31 - j` and `+ 512`. It also covers `ScaleTables`' `value` and `reciprocal` and the frame encoder's `channel_`, `history_`, `staging_` and `filters_`. I'll leave the casts inside `resize` and `assign` calls alone, since those are size arguments rather than subscripts.

For edge cases, any index expression that could go negative would have been just as wrong with the explicit cast, because both wrap to a huge unsigned value. Removing the cast therefore neither hides nor introduces a bug. Still, the ring buffer offsets, the `history` index `keep + i - std::max(0, n - 1024)` and the `k - j` lookups are the spots worth rereading to confirm they stay non-negative under their guards.

Since the intent is zero behavioural change, the test that matters is a golden-output one. Encoding a fixed set of inputs across layers I and II, mono and stereo, and both psychoacoustic models should yield byte-identical streams before and after. A direct check that PsyModel2's SMR values for a known frame are unchanged would also pin the model itself down.